Loading a matrix score report copies every kept line of the sheet, field by field, into a grid of strings that stays alive until save. That copy costs time and memory for large sheets. The grid should refer to the loaded sheet's lines instead, with loading and saving behaving exactly as before.

Today ParseMatrixReport takes the sheet by const reference. For each line whose first field is a number from 1 to 60, or contains the number word, it builds a string vector of fields 1..n and writes " 번호" into cell (0, 0) of the first row. The report carries those rows together with a separate columns count. DisplayGrid is only an alias for a vector of string vectors, and WalkMatrix reads it through a local cellOf helper. Because the grid is never edited between load and save, the copy is wasted. I am turning DisplayGrid into a class that owns the moved-in sheet and a list of kept line indices, with the (0, 0) override handled inside cell().

In this file the work is small. The parameter of SavePerformanceReport becomes `grid` and is passed to WalkMatrix, and the written-exam save changes the same way. The parser now takes the sheet by value, callers pass report.grid, and tests that used brace-built rows need the explicit row-vector constructor. Tests should check that saves still report the same written and skipped counts. They should also check that reads past a short row or past the last row come back empty.